Every UDP datagram to a peer is written one at a time, with the shared UDP socket's lock held for the whole send. Peer threads therefore queue up behind each other's system calls, and a frame's many small updates for one player each cost their own call. I want datagram sends that don't serialize across peers and that batch a peer's queued datagrams.

Today WriteFrame checks Peer.UDPConnected, then takes m_UDPMutex, asks m_UDP for its socket and the bound address, and sends through SDL_net while holding that lock. The mutex also guards the handle, the bindings and receives, so a slow send stalls everyone. I want senders to need no lock. I can reach the system descriptor the way GetTCPDescriptor does, through DescriptorOf, so I add GetUDPDescriptor next to it. On Linux I add a free SendDatagrams that writes a batch with sendmmsg to one IPv4 address, taking host and port in network order as IPaddress keeps them, so callers pass them straight through.

The tricky part is the return value. Without waiting, the count stops at the first datagram the socket has no room for, and the caller keeps the rest. When waiting, a full buffer counts the datagram as taken, since UDP may lose it anyway. It returns -1 only when the first datagram fails. EINTR is retried. Descriptor reuse is also a worry: senders that hold no lock could write to a recycled fd. So the network code dup2s the socket onto a long-lived fd and later points it back at /dev/null. Tests should pin down partial counts under MSG_DONTWAIT, batches larger than one call carries, and -1 on a bad descriptor.